Each search item record keeps its modification time, device and flags as separate full-width fields. That costs memory per item on large scans. I want the record made smaller without losing anything. Removal compares the identity the scan read against the file on disk, so every modification time and device has to come back exactly. That includes times far in the past or future, odd nanosecond values and devices wider than 32 bits. The flags must also stay independent, so that clearing one never disturbs another.

Today KZSearchItemInfo holds each boolean in its own member: isLocked_, isDirectory_, isRegularFile_, nameFromLocation_, hasFinderFlags_, contentUnreadable_ and the rest. The modification time is a whole timespec and device_ is a full value. I am folding the booleans into one flags_ word, read through flag() and written through setFlag(). I am packing the time into a single 64-bit field: 30 bits of nanoseconds below signed seconds, with seconds in the range from minus 2^33 up to but not including 2^33. The device goes into 32 bits.

Clamping values that don't fit would break removal. The identity would no longer match the file on disk. So any value that fits goes into the packed field, and any value that doesn't goes into the existing rare part of the record. An ExactModificationTime or ExactDevice flag marks which place holds the value. A negative or out-of-range tv_nsec also counts as not fitting. Decoding uses an arithmetic shift so negative seconds come back with their sign. Setting a fitting value after an exact one must clear the flag, or the stale rare value would win. initializeVariables now resets flags_ in a single store.

The test should walk times through zero, -1 with nanoseconds, both edges of the 34-bit range and just past them, and a far-future date. It should cross each time with devices at 0, at 0xFFFFFFFF, just above it and at the maximum. It should check that a packed value read after an exact one comes from the packed field again. It should check that the link count saturates at 0xFFFF rather than wrapping, which linkCount_ probably needs to do to fit its narrower field. Finally, it should check that clearing isImageContent leaves isRegularFile and the device intact.